The song pickers and playlist screens do not behave consistently. The media picker and the playlist editor are stuck in one orientation while the rest of the app rotates. They never flash their scroll indicators when they appear, so long lists give no hint that they scroll. They can also end up with a wrong content height. The song search bar and the "%ld Songs" footer helper belong to the media picker, yet the playlist editor also uses them and keeps its own copy of the search bar height. These screens should rotate freely, size themselves correctly, and share the song-list pieces from one neutral place.

Today MediaPickerViewController's source file defines two free functions, makeSongSearchBar and setLabelForTotalItems. Its header declares them with a comment noting they are shared with the playlist editor. The footer threshold constant also lives there. PlaylistItemsViewController then reaches into the picker's header for these helpers and keeps its own kSearchBarHeight of 44, which must match the 44-point height the picker hardcodes for the bar. That coupling is backwards. I am moving the helpers and the threshold into a media/playlists/SongLists unit that both files include. The playlist editor can then use a shared kSongSearchBarHeight instead of a private duplicate. I still need to confirm that SongLists exposes that constant and keeps the same behaviour: the footer is hidden below the threshold and "%ld Songs" is shown from there up.

The picker overrides viewWillAppear, which hides the search bar. It does not override viewDidAppear or the orientation hooks. I am adding a viewDidAppear that calls flashScrollIndicators on mainTableView_. I am also adding supportedInterfaceOrientations returning kInterfaceOrientationMaskAll, plus shouldAutorotateToInterfaceOrientation returning true inline in the header. I am doing the same for the playlist editor, and I am adding the mask override to PlayListPickerViewController and CreatePlayListViewController. Keeping identical one-line overrides per class is simpler than a shared base class, because these controllers already inherit from different delegate mixes.

The content-height problem is probably from layout that goes stale after reloads and rotation. The cheapest hook that runs on every reload is numberOfSectionsInTableView. There I call fixContentHeightOnNextTurn on mainTableView_, guarded against a null pointer, and then the existing section logic runs unchanged. That call happens even when the search results table asks, which is harmless since it always targets the main table. The playlist editor had no numberOfSectionsInTableView of its own, so I am adding one that returns 1 and makes the same call. I should check that deferring to the next run-loop turn does not cause repeated layout passes when reloads come in bursts, for example after the "add all" delayed reload.

A test should pin several things. Both controllers report all orientations and accept autorotation. The footer still appears only at or above the threshold, with the same text. The search bar and the header buttons below it line up with the shared height constant. The picker's section count is still 0 with no candidates, and still kBucketCount plus one when the add-all button is present.